The inflate fast path handles at most two literals per input refill and then goes back to the top of the loop. On literal-heavy data, that loop overhead and the refill it forces cost throughput. Long runs of literals should decode with less per-symbol overhead, the output must stay byte-identical, and the bounds on input and window must still hold.

Right now, when the fast-table entry from `fast_lit` has `kFastLiteral` set, InflateCodes consumes it and looks up the next entry before storing the byte. If that next entry is also a literal it stores it too. Then it unconditionally `continue`s, so the loop head does the refill and the re-check. Any run longer than two literals pays that round trip every couple of bytes.

I'll turn this into a loop that refills inside itself. After each literal it ORs `Load64(in) << count` into `bits`, advances `in` and sets `count |= 56`, just like the existing refill. The next lookup still comes from the bits left after the current code, which the comment puts at at least 41. The refill only adds bits above those, so issuing the lookup before the refill stays correct. Each step it carries `next` into `e` and breaks once `pos > kSafePos` or `in_end - in < 8`. That keeps the window and `Load64` inside the same limits the outer check uses.

On exit, `e` may hold a literal that has been looked up but not consumed. In that case I `continue` and let the loop head decode it again under its own checks. Otherwise `e` flows into the length/distance path as before. Tests should decode long literal runs, and in particular runs that cross `kSafePos` or come near the end of the input, and compare the result against a reference inflater.